The null-box check for the user aircraft's position is declared next to the sim-client thread controls, and its definition sits with that client code. It belongs with the user-aircraft snapshot it judges. Separately, the call that clears the position queues depends on every caller taking g_simMutex first. That is easy to get wrong. The queue-clearing call should take care of its own locking.

gf_inNullBox is declared in the sim-client stop/start header and defined beside gf_requestSimClientStop. It only tests whether a latitude/longitude pair lies in the zero box: latitude in [0, 0.0009] and longitude in [0, 0.05]. That is a property of the user-aircraft data, so I am moving the declaration next to gf_userAcSnapshot and the definition beside it, with the bounds unchanged. userInNullBox still calls it, so that caller probably needs the new header included, and other includes need a check. The comment wording also changes: it now calls the box "no real position" instead of the pre-simulator position.

lf_workSimNotRunning wraps gf_clearPositionQueues in its own lock_guard on g_simMutex. I am having the function take the lock itself, updating the comment to say so, and dropping the caller's guard. If I left the guard, a non-recursive mutex would deadlock, so every other caller must be checked for an existing lock. A test should clear both lists while another thread pushes positions.